The checker misreads some ordinary test code. A slash right after keywords such as `return`, `of`, `in`, `await` or `yield` is taken as division, so the regex that follows is mis-scanned. `toHaveText`/`toContainText` given a regex are never compared with the app's texts. A test that asserts on a refused-quantity alert does not count as checking the cart. These should be handled properly.

The check that decides whether a slash opens a regex literal treats any identifier before it as an operand, so it calls the slash division. The tokenizer probably gives keywords the Identifier kind too, so `return /x/` or `for (… of /…/…)` gets split into nonsense tokens. I keep the identifier rule, but let a small set of keyword-like words (of, in, return, await, yield) fall through to the later checks. `)` and `]` still mean division, and the branch after `(` following a `toHave…`/`toContain…` name stays as it is. A plain `a / b` must still scan as division, and a test should pin that down.

In the run loop, `toHaveText`/`toContainText` skip a first argument that is a regex, so such expectations are never compared. I drop the regex exclusion and keep the `substituted` one, so a regex literal becomes a Text reference. That only works because the model's `anyText` now gains a regex branch that honours the `i` flag and fills placeholders in candidate texts with sample values. The helper that looks for signs that a test waits on the cart accepts the literal `alert` alongside `cart-count` and "Added to cart". Tests should show that `toHaveText(/Added \d+/)` yields a whole-text reference matching the app, and that a range containing "alert" is recognized.